When a project is built from an IDE, the compile_commands.json usually sits in a shadow-build folder beside the source tree (for example build-fw-Desktop-Debug next to fw), or in a build-something folder higher up. Discovery of build settings for a source file does not reliably pick the right database in these layouts. When several configurations exist, it should follow the most recently written one. An entry for the file itself should beat an entry for a neighbouring file. A database with nothing relevant should be ignored. The chosen variant should be named clearly.

Today the build-variant tests cover discovery with a single database written at a known place. I then call CompileCommands::discoverFor on the source and check that the rendered item picks up the STR macro from it. I need to look again at how the search walks the tree. It probably settles on the first compile_commands.json it meets going up from the source. That suits an in-tree build, but not the way IDEs lay things out. A shadow build such as build-fw-Desktop-Debug is a sibling of the source root, not an ancestor, so walking up never reaches it. With a Debug and a Release folder side by side there is nothing to choose between them. The one the user reconfigured last is the one they mean.

So the behaviour I want has several parts. Candidate folders are the directories on the way up and any folder whose name starts with build beside them. This covers both the IDE's build-fw-Desktop-Debug next to fw and a build-arm inside fw. A folder named otherwise, like out-fw-Desktop-Debug, is not looked in. Even though it is just as plausible, scanning every sibling would be slow and would guess too much. Among the candidates, modification time decides, which also lets a newer in-tree database at fw beat an older shadow build. But relevance comes before recency. An entry for the exact file beats a newer database that only has an entry for another file in the same folder. A database with no entry near the file at all must hide nothing; it simply drops out. If every database lacks an entry, the result is no database and the item falls back to the default text.

The variant name also matters, because it is what the user sees. Usually the folder's own name is enough. A plain build folder says nothing, though, so it should carry its parent, as fw/build. I want to check that name alongside the item. Then the test pins down which database was taken, not only that the macro came out right. That means reaching CompileCommands::search and CompileCommands::variantName from the test, and comparing an empty string when no database was chosen.

For the test I am adding a data-driven newestDatabaseWins. Each row lists databases in a compact FOLDER:ENTRY:STR form, written in order. ENTRY selects whether the single command is for fw/app/menu.c itself, for a neighbouring fw/app/other.c, or for lib/x.c elsewhere. STR becomes a -DSTR define, so the rendered item shows which database was used. The rows cover these cases: the IDE folder beside the tree, a build-star inside a parent, a plain build, the newer of two configurations, a newer nearer one, file beating folder, an irrelevant database hiding nothing, only irrelevant ones, and a non-build folder.

Ordering by time is the fragile part. Writing files back to back can give equal modification times on a coarse file system clock. So after writing each database I set its modification time explicitly, one second apart. They start a hundred seconds in the past so none lands in the future. Each case gets its own QTemporaryDir so rows cannot see each other's folders. The compile command's directory is the tree root and paths are absolute, so the entry match does not depend on relative resolution.

While in the file, I am also rewrapping two long statements in compilerMacros, the JSON write and the final QCOMPARE, to match the formatter. They behave the same as before.